In English text the game sometimes writes a full-width form among ordinary ASCII characters, for example the full-width percent sign of a completion. Today the font builder always draws such a glyph centred in a box one em wide. It ignores the step an English letter gets, so it sits badly among its neighbours. When English steps are in use, a full-width form should be laid into the step exactly as its ASCII counterpart would be, so mixed text looks even.

At present, `GlyphRasterizer::Render` treats a character the face has no index for as "wide". It returns early for a blank. Otherwise it draws its half-width counterpart, and whenever `wide` holds it sets the offset to centre the advance in `d.pixelSize`, whatever the step. `byInk` is explicitly turned off for wide characters. The step branch also decides the side from `SideInStep(ch)`, which looks at the full-width code point, not the glyph actually drawn. So even if a step were passed, a full-width percent would still be centred in one em, since the wide branch comes before the step branch. The builder only gives printable ASCII a step, so full-width forms always arrive with step 0.

I keep the em-box centring only for `wide && step == 0`. That preserves the old behaviour wherever no step is given. With a step, the character falls through to the same ink-fitting or step-slack paths as ASCII. Those paths use `SideInStep(drawn)`, so the side follows the half-width glyph. Ink fitting is allowed for wide characters too when `drawn` is centred. For non-wide characters `drawn` equals `ch`, so they are unchanged. The builder must map U+FF01–U+FF5E back to ASCII by subtracting 0xFEE0 to pick the step, and the header comment should say this. A test should check that a full-width percent rendered with a step matches the ASCII percent's cell, and that with step 0 it is still centred in one em.